The registry store can only hold DWORD values, but settings such as a log file path need to be kept as text. Please add string values that live in the same per-key values file next to the DWORDs, written the way a registry export writes them (`"Name"="text"`, with backslashes and quotes escaped). `QueryString` should find names case-insensitively, like DWORD lookups do. Asking for the wrong type should fail clearly, and setting one type should replace the other. Text containing a line break should be refused, and the stored value should be left as it was.

Right now `QueryDword` walks the lines from `ReadValues`, matches the name with `SameName`, and hands the whole line to `ParseDword`. `ParseDword` finds the `"=` separator itself and then expects `dword:`. Any line that fails that check gives `kNotDword`, so the file has no room for another type. Rather than teach `ParseDword` about strings, I split the lookup out into a `FindValue` helper. It returns the data part of the line, which is everything after the quoted name and so starts at `=`. `ParseDword` then checks for `=dword:`, and a new `ParseString` checks for `="…"`. This way both typed queries share the path validation, the `kBadName` and `kNoValue` handling, and the name matching, and each parser only looks at the data it owns.

`ParseString` needs at least `=""`. It drops the outer quotes and unescapes `\\` and `\"`. It rejects a bare quote or a trailing lone backslash, so a damaged line reads as `kNotString` instead of giving back partial text. `QuoteString` is the matching writer. Non-ASCII bytes such as Turkish letters go through untouched. The file is read line by line, so a newline in the text would split the value across two lines. `SetString` has to refuse that with `kBadData` before it touches the file. It must also replace an existing line with the same name, whatever its type. I still need to check how `SetDword` rewrites the file so both setters can share that code, and the header needs `kNotString` and the new declarations.

The test should pin down the exact bytes in values.reg, with a DWORD line next to an escaped string line. It should check that a fresh store finds the string under a name in different case, and that each type mismatch returns its own code. It should confirm that `kNoValue` leaves the output untouched, that a refused newline keeps the old value, and that an empty string can overwrite a DWORD.